When a stats file is short of values or has extra lines, the reader often points at the wrong line. Two or more unkeyed lines before the values get blamed on a later line instead of the first. A keyed line with nothing after the colon is ignored when an earlier keyed line is blamed, or when all the keys agree. Both cases should name the line that actually explains the problem.

Right now the model keeps a single lostNamed slot, and it only accepts a line whose key names a statistic at or beyond the current count. So a leading "CPI: see below" takes that slot, and the later "PERC_OTHER_OP:" line with no value is never recorded. The note is also gated on !anyNamed || moved < kStatCount, so a file whose keys all agree gets no line at all. I'll keep one slot per statistic. The chosen line becomes the earliest slot for a statistic that no value's key names, checked across up to kStatCount + 1 values. The agreeing-keys gate goes away. slotFor in the reader needs the same change.

movedAt only looks at values[i + 1]. With "Debug: 1", "Debug: 2" before the real lines, the first named value sits two places on, so the first mismatch it finds is at index 2. I'll skip unnamed values to the next named one, so index 0 counts as moved. I'll pin down both cases in tests, expecting a note at line 15 and at line 1. The "count alone tells" case has to use keys that name nothing, because its PERC_ lines would probably now be reported.